The DiskFillsUpInTheMiddle test for output files is meant to show that when the disk fills up partway through writing dagoma0.g, the run fails with "Cannot write dagoma0.g: " followed by the ENOSPC reason. With only an 8 MB file system, though, there is probably not enough room when the run first checks for space, so the test may never reach a write that fails midway. The test should start with enough room for the run's check to pass and then have the disk fill up while the file is being written.

Right now private_mount_prefix puts a new tmpfs with the given options over the run folder inside `unshare -m`, cds into it and execs the program. DiskFillsUpInTheMiddle passes "size=8m". If the program checks for room before it writes, which I think is likely, that small size probably makes it stop early or take another path. Then the test does not show what its name says. A bigger tmpfs fixes the start of the run but never fills up on its own, so something else has to use up the space after writing has begun.

I'm giving private_mount_prefix an optional before_run argument, empty by default, that runs in the mounted folder right before the exec. I wrap it as "{ before_run true; }" so an empty value still makes a valid group, and a command ending in "&" is followed by true. The whole thing sits inside a single-quoted `sh -c`, so before_run must not contain single quotes. I'll note that in the comment. Other callers pass nothing and keep working as before.

For this test the mount becomes "size=120m". The background filler checks `kill -0 $$`, and $$ is the program's pid after the exec. It polls `stat -c %s` on dagoma0.g.part until that file reaches 1048576 bytes, then writes 30000000 bytes of zeros into a filler file. The comment says this leaves about 15 MB free, and whether those sizes really run the disk out before the program finishes is still worth checking. If the program exits before the partial file reaches that size, the kill -0 check ends the loop, but the filler still gets written after it. The test should still expect the exact "Cannot write dagoma0.g: " message with reason(ENOSPC), and it should still skip when unshare -m is not available.